Two things need fixing in the list code. First, the 64-bit record digest (RecordDigest, with its DigestForm choices and DigestForms) lives inside the list's source and header. Other parts of the program that read records, such as guest cards, cannot use it without pulling in the whole list. It should become a shared piece that any reader can include, and it must give exactly the same values as now. Second, sorting a long list is slower than it should be in its last step, where the rows are moved into their new order. That step should keep up with memory.

In `ListLines::sort` the order is worked out over `items`, where each item carries the index of its row, and the rows are then put in that order in place. The loop follows each cycle of the permutation. It saves the first row, copies `rows[from]` into `rows[at]`, moves `at` to `from`, and marks each finished slot by setting its index to its own position. This uses no extra memory, but every step needs `items[at].index` from the step before before it can fetch the next row. On a large list the rows are scattered, so each fetch is a likely cache miss. Following the cycles turns them into one long serial chain, and the processor cannot overlap any of the loads.

I want the loads independent of each other. I'll gather instead: reserve a new vector of `Row` the size of `items`, push `rows[item.index]` for each item in order, and move the new vector into `rows`. Every fetch address is known up front from `items`, so the memory system can have many in flight at once. The cost is one extra copy of the rows while the gather runs. I think that is acceptable next to a sort that already holds `items`. The in-place loop also reset each index to its own slot as a side effect, and the gather does not. I need to check that nothing after the sort reads `items` expecting that, though `items` is probably local to `sort`. An empty list or a single row just gives an empty or one-element vector.

The digest currently sits in an anonymous namespace in this file. That covers the splitmix-derived constants, the `DigestLanes` struct, the plain, SSE2 and AVX2 block functions, the runtime `__builtin_cpu_supports("avx2")` check, the fold with `std::rotl` and `finalMix`. The public entry points are declared in the list header. I'll move all of it into its own common unit, `common/RecordDigest.h` plus its source. The list header then includes that header, so every current caller of `RecordDigest` keeps compiling unchanged. The `<bit>` and `<immintrin.h>` includes go with the digest code. The `<emmintrin.h>` include under `__SSE2__` stays in this file. I should check whether this file still needs it or whether it only served the digest, and drop it if nothing else here uses SSE2.

The digest values must not change at all, because digests stored with list entries are compared against freshly read records. So the code moves as it is. It keeps the same start state for the constants, the same per-lane key stepping with `| 1`, the zero-padded last block, and the fold seeded from the length. The AVX2 path still has to check at run time, since the form can be requested explicitly on a machine without AVX2. In that case it falls back to the plain blocks, which give the same value. The build files need the new source added, and the AVX2 function keeps its `target("avx2")` attribute so the rest of the unit builds for the baseline.

For tests, the existing data-driven digest test checks each size against every form from `DigestForms()`. It should keep passing against the moved code, and it probably now includes the new header directly. I'll add a row for a guest card of 5844 bytes next to the 3366-byte price-list card. It is another real record size, and like the price-list card it is not a multiple of 64, so it exercises the padded tail after many full blocks.

For the sort, a test should check that after `sort` the rows come out in the expected order, with equal lines keeping their relative order. It should also check that each row still carries its own position and digest, so it is clear that whole rows moved and not just their text. It should cover the trivial cases of an empty list and a single row.